The typed parameter get and set paths in the wrapper duplicate the same guard logic, and so do the stream-closing and file-existence checks in the LUT file and config parser. This duplication should be folded so each rule lives in one place. The command-line reader's fixed eight-byte value buffer is also too small when a text parameter is read with a number type, and it needs room for any text the applet holds.

Today setParameterWithType and getParameterWithType in FgTwWrapperImpl each refuse a null value with kNotFound. Otherwise each takes instanceLock through a CriticalSectionGuard, calls routeSet or routeGet, and stores the result as the last error. The two bodies differ only in the route call. I'll put the shared part into a private member template that takes the route as a callable. Each public function then passes a lambda that captures id, value, dma and type by reference. A template with a lambda avoids a std::function allocation and keeps the call inline. It takes const void*, which a non-const get pointer converts to without trouble. The declaration goes in the class header next to routeSet/routeGet. Because only this file calls it, the definition can stay here.

Behaviour must not change. A test should check that a null value still yields kNotFound for both directions, that the lock is still held while the route runs, and that the route's result is still what becomes the last error. The same folding applies to LutFile and Fg_ConfigFileParser, which each repeat the same flush/close/null-out and fopen probe logic. Those move into shared paraminfo helpers.